A small file with low-depth pictures (8 bits or fewer) can declare a screen that fits the 1 GiB row limit at its own depth. The host widens such pictures to 24 bits and then refuses them. The plug-in should refuse these up front as damaged, instead of first filling a canvas of hundreds of megabytes for nothing. The declared limits in the headers should say this.

Right now spi_new_picture checks each side against kMaxSide and colors against 256. It then computes pixel_bytes from stride_of(bit_count, width) times height and rejects only when that exceeds kMaxPixelBytes. For an 8-bit GIF screen that is the 8-bit stride. The host, though, widens anything of 8 bits or fewer to 24 bits, so a picture the host would refuse can pass here. The decoder then allocates and fills a huge canvas just to be thrown away. I'll judge the limit at 24 bits whenever bit_count is 8 or less and keep the real depth for everything else. The allocation itself must still use the true pixel_bytes at bit_count, so the two computations stay separate. I won't simply make the allocation 24-bit.

Both header comments, the function's and the SpiBitmapHeader description, need the "counted at 24 bits" wording. A GIF test should pin the boundary with an 18919-square screen: that gives 56760-byte rows at 24 bits, just over 1 GiB. It should expect a failed read with code 2.